The hash table viewer misbehaves with large values, long tables and a stalled mIRC. If I edit an item longer than one answer can carry, the editor only has its first part, and saving writes that cut text back, so the rest of the value is lost. Typing a letter in the table starts a key search that asks mIRC for every item's key in turn, which is slow on big tables. When mIRC stops answering, edits, deletes and adds report that the table changed or offer a dialog, though the Messages list already says mIRC did not answer.

Today the viewer's table view only overrides paintEvent, so every paint's queries go to mIRC in one batch. Everything else is QTableView's default. The delegate, EditGuardDelegate, declines to write in two cases: when the editor closes on the value it opened with, and when the row's key no longer matches the key the editor was opened on. In the second case it calls rowMoved, which queues tellRowMoved. Its comment already admits that a long value reaches the cell cut to what an answer carries. But that only blocks the unchanged case. If the user shortens or edits that text, setModelData goes through and mIRC gets the truncated value, losing the part nobody saw.

For that, I will refuse any edit whose opened-with text may have been cut, before the row check. The delegate takes a second callback, valueCut, and I queue it the same way as rowMoved, because the view is still committing when setModelData runs. A small tellLater lambda builds both queued calls so the constructor call stays readable. The new tellValueCut slot warns under the same "Change Not Sent" title as the other refusals and says the item keeps all of its text. Whether a text may be cut is a question about the block size, so it belongs with MircLink. I will add a mayBeCut there next to BlockSize and check that it flags exactly the texts that fill an answer.

The typing problem comes from QAbstractItemView::keyboardSearch. It walks the items asking each for its display data, and here every cell's data is a query to mIRC, repeated at every key typed. A search scoped to a batch would still ask for every key. The view gives no useful result worth that cost, so I override keyboardSearch to do nothing. Since the view now does more than batch its paints, I rename the class to LiveTableView and move the batching comment onto paintEvent.

The third issue is a mIRC that stops answering. Its rows then read as empty, so keyOf no longer matches the remembered key. The delegate then blames a moved row, and deleteSelectedItems warns that the table changed. In addAnItem, a failed insert currently means an older mIRC and leads to the key-name dialog. The Messages list already reports the instance not answering, so a second, wrong explanation only misleads. I need to ask the model whether its last queries were answered. That is probably a new isAnswering on HashTableListModel and needs a look at how the model learns it from MircLink. When mIRC is not answering, the delegate stays silent instead of calling rowMoved, the delete returns without its warning and still deletes nothing, and the add returns before opening the dialog. The delegate reaches the model through the model pointer it is handed, cast to HashTableListModel, which holds because the view is only ever given that model.

Ordering matters in setModelData. The unchanged check comes first, so closing a cut value untouched says nothing. The cut check comes before the row check, so a cut value in a moved row gets the cut message, which is the more useful one.

Tests should pin each of these down. For the cut case, a 6000-character value opens in the editor shorter than that. Editing it and pressing Return sends no command, leaves the item whole, and shows exactly one warning with the new text after the posted events run. For typing, a 500-item table should make no further evaluations when keys are typed, and the current index and row count should not change. Editing against a peer that stops answering should cost one wait and blame no change.